How a request waits for the network is set for the whole process today. A global default wait and a global certificate authority file are installed and torn down around tests and tools, so one caller's choice leaks into every other request. Each request should instead carry its own way of waiting, and fetches their own trust settings, so that callers state this explicitly. The cookie store tests need to follow: every request they make should say plainly that it blocks while it waits, and the cookie behaviour they check must stay exactly as it is.

The cookie store tests call HttpRequest in two ways. Some pass only a URL. The rest build a default-constructed HttpRequestOptions, set its proxy to the loopback proxy's port, and reuse that object for several requests. Either way the wait comes from whatever process-wide default is installed. Other test suites set and clear that default with SetDefaultWait, which is the shared state I want to remove. Once options are built around a wait that the caller supplies, none of these call sites will compile.

I want each request's options to name its wait. The event-loop tests do this with a member wait, and the command-line tools do it with a local BlockingWait in main. For this file I'll add a small Blocking() helper. It returns HttpRequestOptions built from a function-local static BlockingWait. The options probably hold the wait by reference, so the wait has to outlive every copy. A static object does that without each test declaring its own wait. A wait declared inside the helper would dangle once the helper returns. The HTTP request tests get the same helper with an optional timeout. This file never sets a timeout, so the plain form is enough here and timeoutSeconds keeps its default.

The URL-only requests in the redirect test become HttpRequest(url, Blocking()). In the other tests the line that declares options becomes a copy-initialisation from Blocking(), and the proxy is set afterwards as before. One detail needs checking. If HttpRequestOptions holds a reference member, it can be copy-constructed but not copy-assigned, so I initialise the options from the helper rather than assigning to a default-constructed one. The same options object stays in use across each test's requests, so all of them keep blocking on the same static wait. That is fine, because these tests are sequential and blocking.

Nothing else in these tests should change. The redirect test still expects "landed" and the same cookie names per host. The public-suffix and IP-address test still routes through the proxy and checks that nothing is stored. The path, Max-Age saturation and per-site bound tests keep their assertions. Beyond this file, the global setters go away. The HTTPS tests now pass the authority file per fetch instead of calling SetCertificateAuthorityFile and resetting it in TearDown. The fetch tool loses its special case of dropping to HttpRequest when a proxy is given, because FetchUrl now takes options that carry the proxy. The benchmarks need their own blocking helper too. I should also look for any remaining caller of HttpRequest or FetchUrl that relies on default arguments.

Because the cookie assertions are untouched, these tests should show that moving the wait into the options changes nothing about cookie storage. That covers host scoping across redirects, refusing public suffixes and foreign addresses, default paths, saturating huge Max-Age values, and keeping the newest cookies within a site's bound. If a test here passes or fails differently, the cause is the wait plumbing, not cookie logic.